The analysis window can only show a run in the weather that comes from the frame's classes. Users want to pick a real weather and see the same laying cooled in it, drawn beside the answer the classes give, and told where that weather comes from. If that weather gives no run, the window should say so and still show the frame's run. The compaction window should also follow the scenario's temperatures.

Right now the snapshot holds one scenario and one outcome. MakeAnalysisSnapshot reruns the scenario with history when the outcome came without it, then builds the curve, profiles and clock span from that. Nothing records a second weather, and the compaction seconds on the outcome are not read again for this scenario's LayingTemp and CompactionTemp. I am adding a second builder, MakeWeatherSnapshot. It takes the frame scenario and outcome plus a weather scenario, which is the frame's scenario with the chosen weather put in, and a source string. It runs the weather scenario with history. On success it builds from that run and keeps the frame's outcome as ClassesOutcome, with its history reset so the snapshot does not carry two histories. On failure it falls back to the frame's snapshot and sets WeatherFailed.

I would rather reuse MakeAnalysisSnapshot than add a flag to it, so the curve and axis logic stays in one place. A test should check the fallback: WeatherFailed is true and ClassesOutcome is empty. It should also check that the source is kept in both cases. The chart, the texts and the report also need updating to show the comparison and the weather.